The msg-server chooser ranks nodes with its own private rendezvous hash. Other node placement, such as the MCU a room is sent to on join, now has to pick from a list of nodes for a key too. Every chooser should rank nodes the same way, so that a key lands on the same node wherever it is placed and the ranking cannot drift between copies.

Today `MsgServerChoice::pick` walks `nodes_` and keeps the best index. A live node always beats a dead one. Among nodes equally live or dead, the higher `weight(key, node)` wins. `weight` lives in this file's anonymous namespace. It takes an FNV-1a hash of the node's `str()`, XORs it with a splitmix64 `mix` of the key, then mixes again. Because the hash works from the node's address and not its place in the list, reordering or adding nodes moves no other node's keys. Room placement elsewhere probably wants the same weight, and a second copy could quietly differ. So I'm moving the hash into a shared placement header as `rendezvousWeight(key, node)`, with the same constants and the same address-based input, and including it here.

The live-first preference and the tie rule in `pick` stay exactly as they are. Only the weight call changes, and I'll drop the now-unused `mix` and `weight` from the anonymous namespace. A test should pin the result: for fixed keys and fixed nodes, `pick` returns the same nodes it did before the move. Reversing the node list must not change the choice, and adding a node must move only the keys that now go to the new node. Dead nodes must still lose to live ones. I'd also check that the placement header's own users compute identical weights for the same inputs.